The skew detector's 1-bit search is already checked against a pixel-by-pixel statement of what it should do. The grey (8-bit) and colour (24-bit) searches have no such check. A wrong threshold, a mishandled row padding byte, or a band or shift that is off by one could change the angle they report without any test failing. I want tests showing that DetectSkew8 and DetectSkew24 give exactly the angle the plain definition gives. The tests should cover odd sizes, tiny images, a range of resolutions and bands, leaning and level text, and cases where the result is NaN.

Today the test file has ReferenceSkew1. It walks every shift and every band of a 1-bit page through GetPixel, counts the pixels equal to BlackIndex(), and keeps the shift with the largest spread. The binary test compares DetectSkew1 against it exactly. The search itself (ColumnShear for the maximum shift, the step from precision, the default band of Round32 of y-resolution / 2.54 / 20, the floor of 2, and SkewDegrees of the winning shift) does not depend on depth. Only the "is this pixel dark" test does. So I want one reference for all three depths, not a second copy of the loop.

I plan to turn ReferenceSkew1 into a template ReferenceSkew that takes an isDark predicate and applies it to the raw GetPixel value. ReferenceSkew1 then becomes a thin wrapper that captures BlackIndex and compares for equality, so the existing binary test keeps its meaning. For grey and colour pages, dark probably means below the page's mean level. I plan to build a THistogram with GetHistogram, take SigmaLevel(h, 0.0) as an 8-bit level, and compare against it. For pf8bit the comparison uses the value itself, which assumes a grey ramp palette. For 24-bit it uses Luminance of the three bytes taken from the packed value. That pulls in image/histogram.h and image/tables.h. Whether DetectSkew8 and DetectSkew24 use the same level and the same luminance weights is what the test is there to show. If they differ, the test should fail rather than be bent to fit.

The new test needs images that actually have a skew to find. I plan to start from RandomImage for each format, with padding bytes random too, so reading past the width shows up. For 8-bit I set the palette to i * 0x010101 so values and greys agree. I then draw dark lines three pixels thick every 17 rows, leaning by a given angle through tan(lean). The dark value is 5 for grey and 0x050A03 for colour. Rows that fall outside the image are skipped: a negative y is skipped, and y + k must stay below the height.

For edge cases, the list covers widths of 1, 9, 64, 65, 130, 200, 257 and 333, and heights down to 3. It uses 72 and 300 dpi, with band 0 for the default, band 1 to test the clamp to 2, and explicit bands 2, 3 and 7. Leans are negative, zero and positive. Maximum angles run from 5 to 60 degrees, so the shift can exceed what narrow images hold, and one precision is negative. Some of these probably make SkewDegrees return NaN, and NaN never equals NaN. So the test checks isnan on both sides in that case and otherwise compares exactly, with EXPECT_EQ rather than a tolerance. Each case runs for both formats with its own seed. A SCOPED_TRACE reports size, band, lean and depth so a failure points at the case.

Nothing in the production code needs to change for this. If DetectSkew8 or DetectSkew24 disagrees, the fix belongs there.

The test should pin down that the 8-bit and 24-bit detectors return exactly the reference angle, or NaN when the reference is NaN, for every listed case. The existing 1-bit comparison should keep passing unchanged through the refactored reference.